The entry dialog runner still reports the box 47 dialogs, both the per-line duty calculation and its summary, as unavailable. Asking it to run either one opens nothing and gives back an empty reply, so users cannot fill in box 47 through its dialogs. Both should open the program's real dialogs. The grid cells should be handed over line by line, and the edited cells should come back in the same order followed by the computed sum. Cancelling must report that nothing was accepted. Box 47 is where duties and taxes are declared, so it cannot stay closed.

Right now `EhEntryDialogRunner::has` returns false for `Dialog::StampText`, `Dialog::Box44`, `Dialog::Box47` and `Dialog::Box47Sum`. In `run` the same four cases fall through to `break`, and the caller gets back a default-constructed reply. The dialog classes `CDlgFeld47` and `CDlgFeld47Summe` exist in the widgets, but nothing connects them to the runner. Box 44 and the stamp text are a separate job, so they stay unavailable.

The main question is how the flat list of request cells maps onto the dialogs' members. The line dialog has five columns per line: duty type, tax base, rate, amount and method of payment. The summary has three: duty type, amount and method of payment. I want to use the dialogs' own `LineCount`, `ColumnCount` and column constants, not literal offsets. That way the cell index is always `line * ColumnCount + column`, and the layout stays defined in one place. The reply mirrors this. I write the same columns back in the same line order and then append `Sum` or `Total`, so the caller finds the sum at the position just after the last cell.

I considered one generic helper for both boxes. It does not fit well, because the dialogs have different member sets and differently named totals. Two small named functions next to `replyOf` are easier to read and match how the other cases are written. Both go through `textAt`, which probably tolerates a request shorter than the full grid. I still need to confirm that it returns an empty string for a missing index. The runner itself does no formatting or checking. Amounts get normalised and the sums get computed inside the dialogs, which keeps the behaviour identical to running them directly.

Edge cases come mostly from the dialogs. Plain amounts such as "45" or "12,5" should come back as "45,00" and "12,50", and that formatting appears to happen before the dialog is shown. The summary clears an amount that has no duty type, and such an amount does not count toward the total. A cancelled dialog should produce a reply that is not ok, and I rely on `replyOf` to derive that from the result code. The two new `case` labels in `run` must take the box 47 entries out of the remaining `break` group, and `has` must stop listing the box 47 entries. Otherwise the dialogs would still be reported as missing while actually running.

The existing test that lists the offered dialogs needs both box 47 entries added. A new test should drive both dialogs through `ModalRunner::Answering`. For the line dialog, it checks that line 1's cells reach the right members, including the already formatted amount. The reply should then contain 36 texts with the formatted cells in place and the sum last: 45 plus 12.5 gives "57,50". For the summary, it checks that the first line arrives in the dialog with its amount formatted. Line 1 holds an amount without a duty type, and that line should come back empty. The reply should have 22 texts with a total of "10,00".

A third run that the test cancels should come back not ok. Checking that no queued answer is left over confirms that all three runs really opened a dialog. The test also resets the registry first, so stored settings cannot affect what the dialogs display.